The USER window-long, property, window-text and thread-of-window calls live as member functions on windows_process_t. That makes the process class very large and couples every user32 entry point to it. The 16-bit thunks, the builtin procedure table and the tests all have to go through the process object to reach them. The goal is to turn these calls into free functions that take the process as an explicit argument. Their behaviour must not change: return values, last-error codes, the messages sent and stack balance all stay as they are. The tests for window longs, properties and window text must keep passing against the new calling form.

Today GetWindowLong, set_window_long and its SetWindowLongA/W wrappers, the Get/Set/RemoveProp family, the GetWindowText family, GetWindowTextLengthA, SetWindowTextA and GetWindowThreadProcessId are all methods of windows_process_t. Inside them, find_window, set_last_error, cpu, machine and the SendMessageA/W calls all resolve through the implicit this. Callers elsewhere have to wrap them in lambdas just to adapt the signature. The builtin table's __MESSAGEBOXDIALOGPROC entry is one example, and so is DEFWINDOWPROC's default_procedure, which calls process.DefWindowProcA.

The reason for the change is structural, not a bug. The process class carries all of user32 as members, and that makes it hard to split. Once each call becomes a free function whose first parameter is windows_process_t&, the user calls can sit behind their own headers, such as windows/user/user_api.h. Where a builtin's signature already matches the table, as MessageBoxDialogProc's does, I can store the function directly. Each body changes mechanically: the bare member uses become process.find_window, process.set_last_error and process.cpu, guest_stack_temp_t gets process instead of *this, and inner calls like SendMessageA take process first.

An alternative would be to keep the methods as thin forwarders to the free functions. That doubles the surface and leaves callers on two styles. A cleaner break, with every call site updated, is easier to check. It also reaches helpers like get_window_text_string and send_message16, which the 16-bit layer calls.

The edge cases are the ones the existing behaviour already pins down, and they must survive the move untouched. A handle that names no window makes GetWindowLong, SetWindowLong, the Prop calls, GetWindowText and GetWindowThreadProcessId return 0 and set last error 1400. Offsets outside the window's long area store nothing. GWL_HWNDPARENT (-8) writes the instance dword and leaves GetParent unchanged. Style and extended-style writes send WM_STYLECHANGING and then WM_STYLECHANGED through a guest stack block; a veto reads the value back from that block and sends nothing more. Writing an unchanged value returns early without any message. The window is held in a live_handle_t to the end, because the procedures may destroy it. GetWindowText either asks the procedure through WM_GETTEXT or falls back to the stored title when the window cannot answer its own text. A procedure that answers outside the block, with a negative count, is cut at the first NUL.

Everything that calls these functions has to change with them. That includes the win16 thunks (SENDMESSAGE, POSTMESSAGE, POSTQUITMESSAGE, GETMESSAGE, PEEKMESSAGE) and the builtin procedure table, and probably other user32 code that I still need to search for. The test file needs the new header, and every process->X(args) call becomes X(*process, args). The assertions themselves stay the same.

For tests, the existing suite is the right pin, since the point is that nothing observable moves. It checks offset-to-dword mapping, style messages and the creation rule, vetoes, the forced visible-region marking for WS_VISIBLE, property name forms (atoms, "#49153", the null name), window text truncation and buffer contents, and that esp is back at esp_before_call after the guest calls. If any of these shifts, the mechanical rewrite went wrong somewhere, most likely a this-based call that now resolves to a different overload.